When a report is written over an existing file of the same name and the run fails partway, the user is left with a truncated or empty file. A write error, a full disk, an exception or an interrupted run can all cause this, and the previous good report is lost. A report should replace the old file whole or not at all. When anything goes wrong, the old file must stay exactly as it was, and no stray partial file should be left behind. Writing to /dev/null or to a pipe must keep working.

Right now `TReportFile::Create` opens the final name with "wb" through `platform::OpenFile`, and that truncates the old report at once. `Flush` then fwrites into it, and `Close` calls fclose. So any failure between Create and Close leaves a partial file where a complete one used to be. The destructor only calls fclose, so an exception that unwinds through a report leaves the fragment behind too.

The platform layer already writes a whole string atomically. Reports, though, are streamed in chunks of `kChunk`, so that approach doesn't fit here. I'd rather have a small object that writes into a temporary file beside the target and renames it over the target on commit. It should remove the temporary on discard or destruction. It also has to keep symlinks, replacing the link's target and leaving the link itself. It should keep the old file's permissions and write devices and pipes directly, since nothing can be renamed over /dev/null. `TReportFile` then becomes a thin wrapper around it. `Create` forwards to Open and fills `FCreateError`. `Flush` clears the buffer even when Write throws, so a failed report doesn't carry stale text. `Close` flushes and commits. A new `Discard` lets callers drop a report on purpose, and the default destructor discards whatever wasn't closed. Whatever now uses the errno/strerror helpers gets reworked in the platform file as well.

Tests should pin down several cases. A failed write, forced with a small RLIMIT_FSIZE and SIGXFSZ ignored, keeps the old content and leaves one entry in the folder. A symlink stays a link and its target's mode is kept. Opening a folder fails with an error. /dev/null stays a device. An uncommitted file leaves the old one untouched.